The test archive writer can only produce RAR entries whose data is stored as given. It can claim a compression method, but the bytes are never real compressed data, so no test reaches a RAR 5.0 decoder's success path. The archive comment is always stored too. I want a way to add a RAR 5.0 file entry, and to write the archive comment, as genuinely compressed data that a real decoder unpacks back to the original text. The headers must report the real unpacked size and CRC. Asking for this on a RAR 4.x archive should fail loudly.

Today a `RarEntry` carries `data` and a `method`. The header comment says methods 1–5 only claim compression and keep the data as given. The RAR 5.0 file header writes the unpacked size as `claimedUnpackedSize` or `e.size()`. On the last piece the CRC comes from `wholeCrc_[p.entry]`, which is computed over the bytes we write. The CMT service header is always stored: compression info 0, and packed and unpacked sizes both `comment_.size()`. So a decoder in the code under test only ever sees garbage labelled as compressed, or stored data. Its real decompression path has no fixture.

I don't want a full compressor in test code. RAR 5.0's format lets a block carry its own Huffman tables. If every literal 0–255 gets an 8-bit code and no other symbol gets a code, the canonical codes equal the byte values. The payload is then the input bytes copied verbatim after the table. The table itself is coded with the 20-symbol bit-length alphabet, written as 4-bit lengths. I give symbol 8 a 1-bit code and symbols 17 and 19 2-bit codes. Then the 430 main lengths are one 8, two runs of "repeat previous" (138 and 117, each sent as count minus 11 in 7 bits), and two zero runs (138 and 36). That is 256 eights and 174 zeros. Each block gets the small header: flags with the table-present bit, last-block bit, size-field width and bits used in the final byte; a check byte of 0x5A XORed with flags and size bytes; and a one- or two-byte size. This stays inside the real format, so any correct decoder accepts it.

I split input into 4096-byte blocks rather than one big block. That keeps the size field within two bytes. It also keeps blocks small the way RAR's own are, so a block probably crosses at most one volume boundary when `planVolumes` splits the entry. Using do/while means empty input still yields one empty block marked last, which a decoder needs to see the end.

The entry path is a new `compressed(name, data)` on `RarWriter`. It stores the packed stream in `data`, the original in a new `unpackedData`, sets `packed` and method 3, and refuses non-RAR5 formats with `std::logic_error`. Two header spots then have to change. The unpacked size must be `unpackedData.size()`, overriding any claimed size. The final CRC must be `crc(e.unpackedData)`, because `wholeCrc_` covers the packed bytes. The `wrongCrc` XOR should still apply on top, so corruption tests keep working with packed entries. Non-last pieces keep `partCrc` over the packed bytes, which is right for volume parts.

For the comment, `comment` gains a `compressed` flag (default false, RAR5 only). When it is set, the body becomes the packed stream. The header's packed size must follow the body while the unpacked size and CRC stay on `comment_`, and compression info becomes 3 << 7. The stored path must come out byte-identical to today.

Tests should pin down several things. A real decoder should extract a compressed entry to the exact input with matching CRC, for empty data, data under 4096 bytes, exactly 4096 bytes, and more than one block. The same should hold across a multi-volume split. A compressed comment should read back as the original text. Both calls should throw on a RAR 4.x writer. The bit writer's MSB-first order and the last-byte bit count are easy to get wrong, so a single byte (1 byte plus table bits) is worth checking directly.